A record field whose value text is followed by a child element, such as a description that reads "kept" and then has some inline markup, currently loads as empty, so the text is silently lost. The reader should treat a field's value as its first child node. Text that comes before a child element counts as the value. A field that starts with an element still has no value.

Right now `beginText` clears `text_` and sets `collecting_`. Any `StartElement` turns `collecting_` off, and `endElement` decides `hasText` from `collecting_`. That works when the first child is an element, because nothing was collected yet. It breaks when text comes first. The child's start clears the flag, and the child's own end clears it again. So when the field itself ends, `hasText` is false and the text already gathered in `text_` is thrown away.

I want to keep two ideas apart: whether characters are still being gathered, and which element the gathered text belongs to. A child element should still stop the gathering, so I make the reset on `StartElement` unconditional. I add `textDepth_`, set to `depth_` in `beginText`. `endElement` then checks `textDepth_ == depth_` together with a non-empty `text_`. This means a child's end at a deeper depth cannot claim the parent's text. On each end element I reset `textDepth_` to -1 once `depth_` drops to or below it, so stale ownership does not leak into later siblings.

A field that opens with an element collects nothing, and its empty `text_` still yields no value. Text after a child element stays ignored. The test should check both cases on a tolerated record: `beskrivning` reads "kept", and `rutFont` stays at its fresh default.